The `report` command accepts `--out` files ending in .xls and writes the xlsx workbook into them. The file then carries a name its contents contradict, and spreadsheet programs may complain or refuse to open it. A .xls name should be refused with exit code 2, like any other unsupported kind. The help and the error message should list exactly the extensions the exporter really writes.

Right now IsReportFile in the CLI keeps its own list of suffixes (pdf, jpg, jpeg, rtf, xls, xlsx). The error text hardcodes ".pdf, .jpg, .rtf, .xls 或 .xlsx", and the usage text repeats the list again. The exporter's ExportReport also treats .xls as the xlsx writer, which is the cause of the mislabelled files. ExportReport is being changed to throw for .xls. If the CLI kept its own copy, it would drift again, still accepting .xls and failing later with a less direct message. So I'll have the exporter expose its extensions, dots included, through ReportExportExtensions. IsReportFile will check "." plus the lowercased suffix against that list, and the error message will join the same list with ", ". One source then decides both the check and the wording. I'll remove .xls from the usage line by hand, since that text is static.

Case still doesn't matter, because the suffix is lowercased before the check, and the exporter also matches any case. A file with no suffix yields just ".", which won't be in the list. For tests, I'll add a bad-command-line case for `--out r.xls` that expects exit code 2, next to the existing .doc case. On the exporter side, the by-extension test should expect a.xls to be refused with no file written.